The test helper header defines two nearly identical macros that skip a test, or fail it when CI=true, if PostgreSQL or MariaDB is not configured. The skip-or-fail logic is copied into each one, so any change to how a missing server is handled has to be made twice and the copies can drift apart. I want this behaviour defined in one place that each server-specific check relies on. VETCH_REQUIRE_POSTGRES and VETCH_REQUIRE_MARIADB should keep working exactly as they do now.

Right now VETCH_REQUIRE_POSTGRES and VETCH_REQUIRE_MARIADB each expand to their own do/while(0) block. The block calls the server's Configured() function, and if that returns false it uses RunningInCi() to decide between FAIL() and GTEST_SKIP(), streaming the matching MissingReason(). The two blocks are the same apart from the function names. I plan to write one generic macro that takes a configured expression and a reason expression and contains the do/while and the CI branch, then define both public macros as single calls to it. A helper function would not work here, because FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp. That is why the code already uses macros, and the shared piece must be a macro for the same reason.

The arguments need parentheses inside the expansion so any expression can be passed safely. The reason argument is evaluated only on the unconfigured path, which matches the current behaviour. The do/while(0) wrapper stays so each call still works as a single statement after an if. The comment should talk about "a server" instead of PostgreSQL only, and the "same for MariaDB" comment can go. VETCH_REQUIRE_DB follows and probably repeats the same pattern; I need to check whether it should call the new macro as well. The current tests with and without a configured server, plus a CI=true run, should show that skip and fail behave as before.